When an upgrade runs over an earlier installation, every file it replaces is moved to a kept name beside itself and stays there until the run ends. A folder with many replaced files therefore briefly holds about twice its usual number of names while its files are written anew. Under Wine, every new name is looked up through the whole folder, so large folders get markedly slower to upgrade. I want folders with many replaced files to hold no more names than before during the run. Rollback and commit must still leave no trace, and old journals must still replay.

Right now `NoteExtraction` gives each replaced file two names from `FreeNameBeside`: a temporary and a kept name, both in the file's own folder. It journals them and hands them to `journal->Plan`. `Finish` later deletes the 'K' and 'T' files on success, and `Undo` moves kept files back on failure. So during the run a folder of N replaced files grows by N kept names plus the temporaries in flight. Under Wine each new name is checked against the whole folder, which makes the work roughly quadratic in a big folder. The kept names are the part I can move out: they don't need to sit beside their files, only somewhere the journal can describe and clean up.

My plan is to count replaced files per folder, grouped by `Upper(ParentOf(path))` so different spellings of the same folder count together. For a folder at or above a threshold (`kHoldFrom`, 32), I'll choose a holding folder with a run temporary name inside it and journal it as a 'D' note so rollback treats it as the run's own. The kept names for that folder's files then go inside the holding folder. For this I'll split a `FreeNameIn(folder, ...)` out of `FreeNameBeside`. Names inside a fresh holding folder can't clash with anything the caller writes, so no `taken` set is needed there. Below the threshold, creating and removing a folder costs more than it saves, so small folders keep the current behaviour. I'm not moving the temporaries: they have to be beside their target to be renamed into place.

The holding name is picked without looking at the disk. So after the journal append I'll `CreateDirectoryW` each one, and if that fails, because someone made it meanwhile or for any other reason, I'll log it and clear the kept name for that folder's files. They then fall back to a name chosen when they move, beside themselves. The 'D' note is already written either way. Undo presumably removes only folders that are empty and its own, but that still needs a look so an existing foreign folder isn't touched.

The journal side has to accept this. `CheckNote` currently requires a 'K' note's kept path to share its parent with the file. I'll have it also accept the case where `HoldingFolderOf(kept, file)` is non-empty: the holding folder sits directly in the file's folder, has a run temporary name, and is not the run marker. Anything else stays rejected, including a plain folder, a holding folder belonging to another folder, a path two levels down, or the marker. The journal's format comment needs updating too.

On success, `Finish` must remove the holding folders once their kept files are deleted. I'll derive them from the 'K' notes via `HoldingFolderOf`, sort and dedupe them, and pass them to `RemoveEmptyFolders` after the helper threads join. That function is currently defined after `Finish`, so it has to move above it. It removes only empty, direct, non-reparse folders, so a holding folder still containing an undeletable kept file stays with its journal. I'll also log how long the deletions took.

Tests should cover a run over an earlier installation with one folder of many replaced files and one of few, in both the committed and rolled-back cases. They should check that no "~vh" folder is left and that the installation ends exactly new or exactly earlier. The blocks fixture probably needs enough files in one folder to cross the threshold, which changes the block count a test asserts. The journal reader tests should accept a 'D' for a holding folder plus a 'K' inside it, and reject the malformed variants above.